The CLI tests run the command under a Brazilian Portuguese locale so that regional formatting gets exercised. They also read the command's English output. Once Portuguese translations exist, that output comes out in Portuguese and the checks break. The tests should keep Brazilian regional settings while the messages stay in English.

Right now runCli sets both LANG and LC_ALL to pt_BR.UTF-8 for the child process. LC_ALL overrides every locale category, including LC_MESSAGES, so whatever translation machinery the command uses will pick Portuguese. A LANGUAGE value inherited from the developer's environment could also change the language. The tests match English text, so they depend on no Portuguese translation being loaded. Now that the command's strings go through QCoreApplication::translate, that can no longer be taken for granted.

I keep LANG at pt_BR.UTF-8 so the numeric, date and collation categories stay Brazilian. I remove LC_ALL and LANGUAGE so neither can override the rest, and I set only LC_MESSAGES to C.UTF-8. The other test helper, runCommand, needs the same environment because it reads the English summary. Since systemEnvironment is inherited, a test should check that a stray LC_ALL or LANGUAGE set by the caller still leaves the output in English. Whether the translation loader consults LC_MESSAGES rather than LANG probably still needs a look.